Untagged HD crops such as 1280x544 are currently read as BT.601 because they are 576 lines or shorter. Their copies then get tagged with standard-definition colours, and their colours shift next to the source. Such crops should be treated as HD (BT.709), matching how mpv reads them.

Today pictureColours decides how to read an untagged picture from its height alone. Above 576 lines it is BT.709. At exactly 576 it is PAL, with BT.470 BG primaries. Anything shorter is smpte170m. A 1280x544 letterboxed crop of HD therefore falls into the BT.601 branch. Its proxy copy gets tagged with SD colours, while mpv treats the source as BT.709. That is the mismatch.

I'll follow mpv's rule. A picture counts as HD if it is 1280 pixels or more across, or taller than 576 lines. The width check comes first, so a wide 576-line crop still reads as BT.709 and not PAL. Narrower pictures keep the existing height logic. A missing width counts as zero, so the width check alone never makes it HD. I'll also update the comment.

In the PlaybackProxy test, I'll add an untagged 1280x544 import copy and expect bt709 for all three tags. The existing 720x576 and 720x480 cases pin down that the SD reading is unchanged.